A batch reuses its reads of a value list (rows, returns, benchmark ratios) as long as nothing "foreign" has run since. Today only a few calls count as foreign: the logger, error formatting and number reporting. Many other steps can run the caller's Python code: converting a value with `__float__`, unpacking a row of a Python class, a property on the calculator, a memo's methods, comparing or hashing days, arithmetic. When that code changes the list or the ratio dict mid-read, the batch trusts stale data, or reads rows that have since been freed. Results must reflect the data as it actually stands, and must never crash.

Right now the batch cache (`Kept`) records the `foreign` counter when it keeps a list. It trusts the list while the counter is unchanged and the list has the same length. The counter only moves through explicit `foreign_call()` sites: `traceback_text`, `warn`, `info` and `reported`. `read_rows` also keeps borrowed `PyObject*` day pointers in `rows.dates`, taken straight from `PySequence_Fast_ITEMS`. It then calls `to_double` or `unpack` on later rows, and both can run user code. If that code shrinks the caller's list, the borrowed pointers and the `items` array itself may dangle. `DayWalk` walks a dict with `PyDict_Next` and trusts its held entry, even though a `PyObject_GetItem` fallback can run `__eq__` or `__hash__` and mutate the dict.

The root cause is that the counter is bumped by hand at a few known calls rather than wherever Python code can run. I'll replace `foreign_call` with an RAII guard that counts both on entry and on exit. A read captures the count before it starts and is kept only if the count is still the same afterward, so any code that ran during the read disqualifies it. The guard takes a bool, so callers pass `own_code(x)` (heap type, meaning a class written in Python) and only pay the count when code can actually run. I'll wrap `PySequence_Tuple` in `unpack`, `PyFloat_AsDouble`, the `PySequence_Fast` used by `doubles` and `read_rows`, `PyObject_Length`, arithmetic, comparison, truthiness, `format`, `annualise`, memo `has`/`get`/`put`, and field get and set.

Fields are the hot path, so I won't just count every `getattr`. `plain_attribute` checks with `_PyType_Lookup`, which runs no code, that the class uses generic attribute access and that the descriptor is a slot or a C-level binder. `plain_class` checks the whole MRO once and caches the result against `tp_version_tag` in a small four-entry ring. The version tag changes when the class or a base changes, so a stale cache entry simply misses. I considered counting every field access. It is simpler, but it would make almost no batch read keepable, which defeats the cache.

For freed rows, `read_rows` stops holding borrowed day pointers and keeps owned references in `rows.held`. When a non-float row forces code to run and the source is the caller's own list, it copies the list to a tuple first and reads the rest from that copy. Tuples and private copies cannot change, so they need no copy. `doubles` does the same. `rows.floats` records whether everything was plain floats. `first_day` and `last_day` are held separately. `same_days` reads only values, so measures that need days later get them from `held_rows`. That function re-reads the source list and raises `RuntimeError` if its size or row shape no longer fits, rather than guessing. `DayWalk` records `ma_version_tag` and falls back to lookups once the dict has changed. `keep_data`, `keep_rows` and `note_matched` take the epoch as a parameter instead of reading `foreign` late. `day_ratios` keeps ratios only when no foreign code ran during `ratios_by_day`.

Edge cases: an empty list, where `first_day` is skipped; a list whose values are all exact floats, where there is no copy and no count; a subclass that overrides `__getattr__` or adds a property; a class mutated after it was cached; and strict rows that are not tuples.

Tests should cover the following. A `__float__` that clears the caller's list partway through a read must not crash, and the batch must not reuse that read. A property on the calculator whose getter mutates the list must invalidate the cache. A `__eq__` on a day key that inserts into `market_ratio_dict` must not break the walk. The plain fast path must still cache across measures in a batch. The other files' callers (`value_at`, `paired_ratios`, `same_day`) need checking for any leftover use of `rows.dates` or `rows.seq`.